Textures and the cursor do not fit the display layer well today. A texture can outlive the display, as the game's cursor or its objects do. When the display is torn down, such a texture can be left holding surfaces from a device that no longer exists, or can try to reach that device later. The cursor is set from a raw surface and a size, not from a texture, and nothing picks a default cursor when the game has none. The display should own the lifetime of the texture surfaces it creates and free them in time. Cursors should be set as textures. When no cursor image exists, the platform's built-in arrow should appear.

At present the constructor of TPlatformData sets gInstance, and the destructor clears gInstance and destroys context_. The display keeps no track of the texture data it hands out. A cursor texture, or an object the game still holds, can therefore still refer to GPU surfaces after context_.Destroy() has run. I will keep a list of TDxTextureData pointers that the texture data adds itself to and removes itself from. In the destructor I will call Detach() on the last entry until the list is empty, and do this before destroying context_, so the surfaces are freed while the device is still alive. I loop on the back of the list rather than iterating over it because Detach() probably removes the entry itself. Iterating while that happens would step over a changing vector. The loop only works if Detach() really removes the entry, so I still need to check that.

The texture asset loader must be installed once the display exists and withdrawn when it goes. The withdrawal happens only when gInstance is still this instance, so a second instance does not tear down the loader the first one installed. I also keep the display depth chosen in SetDisplay (16 when video memory is low, otherwise 32), because new texture data needs that depth for its formats.

For the cursor, the display's SetCursorImage now takes a shared TTexture, hot spot and flags, so the render context can hold the image. In FinishSetDisplay I ask the host, once only, for the platform cursor with no image, meaning the built-in arrow, but only if the context has no cursor image yet. The cursorChosen_ flag keeps a later mode change from overriding a cursor the game picked. The TColor literals now use explicit floats, probably because a new constructor overload would otherwise make the integer form ambiguous. Tests should pin down three things: textures that survive the display are detached and never touch the device again, the loader is withdrawn only by the live instance, and the default cursor is requested exactly once.